The widget tests check details that are not behaviour. The meter test asserts the control's window id, a gauge's id and a gauge's name. The volume slider test asserts the tick gap. Because of this, layout or resource renumbering breaks tests even when the meter and slider work correctly. The tests should check only what users see: bar switching, skipped unchanged values, range, positions and clicks. The small fake meter should also be shorter to read.

In the SMeter widget test, the first checks are that GetId() is 116, that Gauge(1) has id 118 and that Gauge(2) is named "c". These are resource numbers and internal names. They are not behaviour, so any renumbering of the dialog resources breaks the test while the meter still works. The same goes for the GetTicGap() == 10 check in the volume slider test: it fixes a drawing parameter, not anything the slider does for its user. I am dropping those assertions. The rest of each test stays as it is: gauge visibility after SetRange and SetLed, skipped unchanged values, the slider's size, the clamped range when min equals max, and the scroll events from clicks.

Rewriting the checks to match new ids would just move the fragility somewhere else, so I am not doing that. Other test files are being trimmed the same way, with assertions that repeat themselves folded into loops and comments shortened.

The CountingMeter fake in the unnamed namespace is very verbose for what it does. I will write SetMono and SetStereo as one-line bodies using comma expressions. They keep exactly the same effects: the call counters increment, and a and b record the last values. So MeterLogic, which counts calls to check that only changes reach the meter, still tests the same thing.